The NTFS entry tables are bound to the whole Session. The scan's folder and file entries, their list-mode rows and the table-mode flag all live on the session object, and an entry's kind and deleted mark are kept as the strings "FILE"/"FOLDER" and "1"/"0". Code that only needs scan results must therefore pull in the entire session, and it compares text where a typed value belongs. The entry tables should work on the scan's own state, take the memory limit as an explicit input, and carry kind and deleted status as typed values.

Today every function in this header except entryRow and entryFromRow takes a Session. That covers releaseEntryTables, allocateEntryTables, appendEntry, the NtfsEntryTable constructor and forEachRecoverableNtfsFile. Through it they reach folderEntries, fileEntries, entryTablesOk, directoryTable and fileTable. None of these is session configuration. They are scan results. The only session-level thing the allocation touches is the memory budget: it calls canAllocate and, by the comment, counts against Session::memoryLimit. So the coupling is wider than the code needs. I am moving the scan's data into a ScanState, and this header should follow. It will forward-declare that struct in place of Session, and every entry point will take a ScanState&.

The memory limit is the one real dependency left, and I will pass it in as a plain std::size_t on allocateEntryTables. Keeping a Session parameter just for one number would undo the split. In the implementation, the bound becomes memoryLimit divided by kNtfsEntryBytes, in place of the size_t maximum divided by it, and the canAllocate calls go away. Each array is checked against that bound on its own, and a heap failure still comes back as std::bad_alloc. That exception frees both vectors and leaves list mode. The contract in the comment holds: entryTablesOk is true only when both arrays were reserved at full size.

The second part is the entry itself. NtfsEntry::type is a string holding "FILE" or "FOLDER", and deleted is "1" or "0". Callers compare text, as in entry.deleted == "1" in forEachRecoverableNtfsFile. A typo there fails silently. I will make them RowKind kind and bool deleted, and turn NtfsEntryTable::type/deleted into kind() returning RowKind and deleted() returning bool. appendEntry loses its separate type string. The EntryKind argument already says whether the entry goes to the folder or the file table. deleted becomes a bool. Passing both a kind and a type string invited the two to disagree. kNtfsEntryBytes still describes a fixed-size record with type and deleted slots. I will leave that cost figure alone so the table-mode budget does not shift under the scan.

entryRow and entryFromRow copy fields straight across to DirectoryRow. So DirectoryRow has to carry kind and deleted with the same types, or the copies will not compile. The date stays decimal text in the entry, converted as before. List mode still stores the DirectoryTable's columns as decimal text. How RowKind and the bool are written to and read from that text needs a look in the row code, so the round trip keeps working. lostFolderEntry sets RowKind::Folder and false.

Everything that reaches these tables through the session has to move too. That means the MFT quick scan, markLostNtfsFolders, buildNtfsTree and the folder-contents and save code. Probably sectorOfRecord as well, which reads the MFT run list and should take that RunTable directly. The tests that build a crafted MFT will set volume, workingVolume and mftRuns on the scan state and read folderTree and the entry arrays from it.

The tests should pin down four things. With a limit of zero, the walk stays in list mode and entryTablesOk is false. With a limit it is true, and the arrays are reserved at the counted sizes. Record states map to the right kind and deleted flag. Only deleted files numbered at or above kFirstListedRecord under a folder are visited for recovery. All of this should hold in both storages.